The demo line with a press fitted does not yet hold up end to end. When an order line asks for a length whose last tile the press cannot make, the operator is refused with only the bad length, and is not told which lengths would work. A batch of pressed sheets is also not reliably pressed at every tile, ended where the press places the cut, and recorded with the extra strip the strokes use up. I want the press to refuse a length with the nearest possible ranges, and a pressed batch to finish with every sheet fully pressed and its gross length correct.

Today `TProductionCycle::TakeLine` calls `CheckLength(len)` on the press port and, on a refusal, shows only the reason and the length. The press can already work out which lengths it could make, but nothing passes them back. So I change the port call to fill a four-value array, two ranges, and append a "Possible:" line to the error. In the demo's press setup there is one tool, tile 350, front edge 20, and a last tile of 300 to 400. For 1500 the expected text is exactly "Not possible length: 1500.0\nPossible: 1720.0 - 1820.0  2070.0 - 2170.0", and the operator page should go to the error page. A test pins that string word for word. I considered leaving the ranges as a separate hint. But the cycle's error display already builds a message from parts, so adding parts keeps one message and one page.

The batch side is a bigger gap. `CountNewGoal` bases the next press goal on `hasMark ? mark.Pos : c_.Mitta`, which is the length being cut at the cutter. What the press needs is the sheet currently under the press, and the two differ once the next sheet's first tiles reach the press before the previous cut. I take the length from the line model instead: the distance from the press front to the next cut mark, falling back to `Mitta` when there is no model or no mark. The line port carries this, so the cycle itself stays free of model details.

Then there is the plumbing the form has to do. The form sets the press and carry ports, links the model, the press window and the data module's `PressSheetLength` hook, and hands front-correction state to the status. In the destructor it clears those hooks and the park carry, so a later form never calls into a dead one. On the cycle side, `GotInCarry` now goes to the carry port instead of being ignored. `SetLength`, the cut and the cut-up all notify the carry, with a no-op default when no carry is given. When a pressed sheet is done, the end mark is confirmed if a planned mark is within tolerance. Otherwise the press places a confirmed cut mark itself.

In the test file I only include the press form header and add two tests. The batch test starts the strip front under the press at -350, both in the stored `LastReading` and in the simulated channel position, because pressing begins there. It orders 1440 mm times 3, installs a log on the press book and runs the batch.

Some things need care. The overlap of the next sheet's early strokes with the last cut means the total count of "Press:" lines must be at least 12 rather than exactly 12. The specific per-sheet line "Press: 4 4 1081.0" should appear exactly three times, and so should "Press-cut: 1440.0". The wait allows up to 120000 for three done, then the status reaching `runStop`. On failure it prints the last error, the run panel and the log, since a hang here is otherwise opaque.

Finally the records. Each sheet record's Brutto minus Cut must be 56 within 0.15, four strokes each taking 11 + 3 mm, which proves the gross-length hook reaches the booking. `LastSheetPressCount` should be 4, the press history non-empty, and the page back on controls.